When a tab page is taller than the window, its content scrolls, but a field that receives the focus can still sit below the visible area. On the journal's template tab, the name field gets the focus yet stays out of sight. A focused field should always be scrolled into view, whether the form focuses it or the user tabs to it.

Today PageArea is a QScrollArea that lets content which grows scroll instead of enlarging the window. Nothing reacts to a focus change inside it, so a focused field below the fold stays hidden. The template tab shows this because it is taller than the voucher tab and its name field lies below the voucher tab's height. I plan to connect PageArea to QApplication::focusChanged and act only when the newly focused widget is inside the area's content. I will not call ensureWidgetVisible right away. When the form switches tabs and sets the focus, the layout has probably not placed the field yet, so I queue the call to run once the layout has done so. The field is held in a QPointer and checked again, in case it was destroyed or lost the focus in the meantime. I also update the header comment.

The test selects the template tab in JournalQt and lets queued events run. It then checks that the focused widget's rectangle, mapped to the window, lies inside window->rect(). It skips on platforms that give no keyboard focus.